Tests that need to know what the window showed at the moment a question was asked, such as the hourglass cursor and status text, have to subclass the scripted dialogs and override every dialog method just to record state. I want one place to observe each question as it arrives, before it is answered, unexpected ones included, so that duplication goes away.

Today ScriptedDialogs only records questions in asked_ and offers OnUnexpected for failures. The install-and-sign test works around this with WaitNotingDialogs, which overrides ShowMessageBox, ShowMessageBoxDef, ShowCaptionedBox, AskText, MakeChoice, SelectFolder and OpenFile solely to call Note() first. That copy grows with every new dialog method. Every answer probably already funnels through Take, so I hook there instead: a std::function stored as questionHook_, set through OnQuestion and called at the top of Take before the question is pushed to asked_ or matched against the script. Calling it that early means an unexpected question reaches the hook before UnexpectedDialog is thrown, and Pending() still counts the unconsumed answer.

The test then keeps a plain ScriptedDialogs plus a vector of WaitState filled from the hook, and WaitNotingDialogs goes away. A unit test should check the order and the timing. With two answers scripted, asking "first" and then an unscripted "other" should give the hook "first" while Pending() is 2, then "other" while Pending() is 1, and the second call should still throw.